On a distant, high-latency link, chapters start too slowly. Address lookups ahead are made one after another, so the chapters' start rate is capped at one per round trip. A new chapter also seems to wait until the current one is draining. When the current chapter's answer stalls early, the next chapter waits for a receive time-out and retry before it begins. I want lookups ahead to overlap. On a far link, the next chapter should start soon after the current one's first request goes out, not only once it drains. The tests should pin both behaviours.

The chapter-pipeline tests today assume the address lookahead asks the service one chapter at a time, in book order. LookupsRunFourChaptersAheadInOrder collects every request whose target starts with "/ajax/path/" and compares it, unsorted, with the paths for chapters 1 to 7. The lookahead runs a single thread that waits until a chapter is within `newestStarted + depth`, marks itself busy and asks. It does not take the next chapter until that answer is back. On a far link every chapter start therefore costs at least a full lookup round trip.

I am moving the lookahead to a small fixed number of worker threads, two, that take chapters from a shared `nextToAsk` index. Lookups then still start in order, but up to two run at once. I am not going higher because each lookup in flight holds a kept-alive connection of its own, and over https it also costs a handshake. Two already doubles the chapter rate a fast line could absorb at that latency. Once two run together, neighbouring chapters can reach the service in either order. The existing test has to sort the recorded lookups before comparing; it still checks that each chapter is looked up exactly once.

To pin the overlap, I am adding a "together" book whose chapter 1 lookup is held until chapter 2's lookup path is requested, or for up to 10 s. With one lookup at a time, chapter 2's lookup could only begin after chapter 1's ended, which would take the full 10 s. The test checks that chapter 2's lookup first began before chapter 1's last one ended. It also checks that all three chapters still arrive at 1000 bytes.

The second need is starting the next chapter early on a far link. The "far" book delays every audio answer by 100 ms, so the engine measures a round trip of 50 ms or more whatever the machine. Chapter 2 is 4 MiB with garbled ranges, so it arrives as one plain answer that cannot drain before its end. That answer is held at 65536 bytes until "/status/291" is fetched, or for 30 s. An observer thread polls for up to about a minute, waiting for chapter 3's first request. At that moment it records how many bytes of chapter 2 were served and how often chapter 2 was asked for, then releases the hold. If the next chapter still waited for the drain, chapter 3 would come only after the held answer timed out and was retried. So I assert chapter 2 was asked for at least once and at most twice: the garbled answer and the plain one. I also assert no more than two times 65536 bytes were served by then. The engine side of this early start probably lives in the chapter pipeline's start rule and still needs a look when I make it.

Edge cases I want covered: the observer must release the hold in every case, or the run would sit out the 30 s. It does so unconditionally after its loop, and the test joins the observer before asserting on the run's status. Chapters 1 and 3 are tiny and chapter 2 must still be written whole at 4 MiB, which `expectChapter` checks. Because early starts let more chapters overlap, siblings should share one connection budget instead of each opening its full allowance. A separate overlap test checks that the service accepts at most three connections when two files, each allowed two, run together.

The destructor of the lookahead also has to change. It now joins several threads and reports busy when any lookup is still under way. The Ctrl-C test that ends a run while a lookup ahead waits should keep passing unchanged.